Large frames that are still arriving grow their messages with every byte received, and nothing bounds how much all of them hold together. A few peers sending huge frames slowly can therefore pin a lot of memory. The context's max_partial_input should cap these bytes: channels holding an in-progress frame wait while the cap is reached. Channels sending whole frames must still be read, and idle time-outs must still apply.

Right now take_frames cuts frames out of the receive buffer. When a large frame is in progress, the held bytes go straight into that frame's message, which grows only with the bytes that actually came. That stops a bare header from reserving 16 MiB, but nothing totals these partial messages across channels. I'll rename the current body to cut_frames and have take_frames count afterwards. It reads frame_in_progress, takes big->pos as the channel's partial byte count, and updates both the channel's and the context's partial_bytes under queue_lock, but only when the count changed. A new partial_input_open then applies the stays_paused rule over partial_bytes and max_partial_input. It records partial_paused under the lock and reports the room left, which is SIZE_MAX when no bound is set. ccm_read_channel returns 0 early for a channel with a frame in progress while the gate is closed.

Channels sending complete frames never hit the gate, so they keep flowing. The count has to drop back when a partial channel is destroyed, probably in count_partial or the deletion code, which still needs a look. The existing growth test should check that partial_bytes tracks big->pos and ends at 0. A new test should show the limit holding within the bound plus kRecvFirstSize. It should also show a third channel's small frame still delivered while paused, and after the idle time-out removes one channel, the other being read again.